The scan chart's left axis shows no numbers at all, because every channel is drawn on its own range. When reading a trace, a user cannot tell what value a height stands for without hovering the cursor. Clicking a channel's row should put that channel's values, with its channel number and unit as the title, on the value axis. Choosing no channel, or one that does not exist, should leave the axis blank as it is now. We also want screenshots of the recent-values chart with its axis titles and cursor readout at different scale factors, to check how it looks.

Today the scan trend chart installs a `ui_scan_y_scale_draw_t` on `yLeft` and never touches it again. It draws no labels because there is no single value range for the left axis. I plan to give the chart a chosen "value axis channel", defaulting to 0 for none, set through `set_value_axis_channel` and read back through `value_axis_channel`. When the channel is non-zero, the y scale draw learns that channel's lower and upper range and labels the internal coordinates with real values. The axis title becomes "CH:n", followed by the unit in brackets when there is one.

I want to keep the scale draw as a member and change its range in place rather than build a new one on every choice. Replacing it would make Qwt drop the old object, and anything holding a pointer to it would break. The test pins this down by taking `axisScaleDraw(QwtPlot::yLeft)` once, before any channel is chosen, and then reading labels through that same pointer afterwards. A channel the chart has no curve for falls back to 0 rather than showing a stale or meaningless range. An automatic range moves as data arrives, so `_redraw` has to refresh the labels whenever a channel is chosen. Labels can also change width, so the axis layout must be redone when the range changes.

In this chart test I check that the value axis is blank at first, with `label(30000.0)` empty. With channel 1 chosen on a 0..10 range, the top reads "10", the bottom at -30000 reads "0" and the middle reads "5". The title is exactly "CH:1", since this channel has no unit here. Choosing channel 99 gives back 0 and blank labels. The row-click path and the auto-range refresh are worth covering in the scan diagram tests as well.

Separately, the cursor test gains an optional screenshot, taken only when `VELKARO_SCREENSHOT_DIR` is set. It installs the program's style and font through `ui_application_t`, which is why the header is needed. It then fills the chart, shows it, and sends a mouse move onto the canvas at a known point so the picker's readout appears. The file name carries `QT_SCALE_FACTOR`, so runs at different scales do not overwrite each other.